When the launcher starts with a window, the background work begins right away and runs alongside the first frame. That work is the games release check, the launcher self-update check, the catalog fetch and the counts, and it competes with the window coming up, which makes the first frame show later. The first frame should appear before any of this work starts its programs. Screenshot runs and windowless runs must not stall waiting for a frame that never comes.

Right now start_games_check, start_self_check and start_catalog_fetch launch their threads, and each thread goes straight into its work: check_releases, check_launcher_update or store.fetch. So the work starts while set_up and the first one_pass are still running. I'll give the Launcher a gate that these threads wait on. run_launcher closes the gate only when shot_file is empty, so screenshot_run never holds the threads back. In one_pass, the branch that prints "first frame shown" opens the gate. I prefer a gate over delaying the start_* calls until after the first frame, because the records and threads still get created at their usual points, and only the work inside the threads is held back.

The hard part is every path that never reaches a first pass. If no window can be attached, the code goes straight to the game, so the gate has to open there. The start hooks may set quit before the loop runs even once, so the gate also opens after the loop, ahead of end_of_loop. The destructor opens it too, before the threads are joined, so that no join can hang. Opening the gate more than once must do no harm. The counts probably need the same wait, which I still need to check. A test should show that no check program runs before the first frame, that screenshot mode still runs its checks, and that quitting early ends without a deadlock.